Opening a damaged file whose numeric settings read as NaN, then committing the configuration form without touching anything, currently counts as a change. The document gets an undo entry and is marked modified. Handing back exactly the values the form was given should record nothing, so the user is not prompted to save a file they never edited.

ConfigRecord::sameUserSettings compares every user setting with ==. For the floating-point fields KValue, WarnThreshold, MValue and Illumination, that fails when both sides are NaN, because NaN never equals itself. A damaged file can load KValue as nan, and the load warning text already names it. So when the form commits the untouched record, the comparison reports a difference. The document then probably pushes an undo command and sets the modified flag.

I'll add a small static helper that treats two numbers as the same when they compare equal or when both are NaN, and use it for those four double fields. The integer and enum fields keep plain ==. I'm not reaching for a tolerance-based compare, because any real edit must still register as a change. NaN against a real number stays different, so replacing a NaN with a valid value still records a change. The test opens the damaged file and commits an unchanged form. It should check that the undo stack count stays 0 and the document is still unmodified.